When a frequency or level is sent and then read back, the answer is compared as an upper-cased copy of the sent text. For example, "1000.0" sent as a frequency comes back as "1.000", and "1000.0m" sent as a voltage comes back as "1.00". Correct settings are therefore flagged as mismatches. Frequency and level confirmations should be compared in the form the instrument actually answers.

Today ExpectedAnswer treats "FUNC?" as an echo of the sent word. A nominal ("COMP:TOL:NOM?") is run through InstrumentNominalAnswer and AnswerToDisplay. Every other query is compared in upper case. That is correct for words like "THR", but wrong for "FREQ?", "VOLT?" and "LEV:CURR?". Those answers are numbers that ExpectedAnswerForValue already knows how to format by kind, rounding and changing unit, so 999.95 Hz becomes 1.000 kHz. My plan is to pull the number-with-prefix parsing out of InstrumentNominalAnswer into a helper that returns the plain value. I will map each of the three queries to the kinds "Freq", "Level(V)" and "Level(mA)" and send the value through ExpectedAnswerForValue. Writing a second formatter would only let the two drift apart.

If the text parses as no value, it should still fall through to the old comparison, so "ABC" stays "ABC". The header comment needs to describe the new cases. Tests should cover plain Hz and "K" frequencies, "m" and plain volts, milliamp currents, the rollovers at 1000.0 and 10.000K, and the unparsable text.